Reading a stream's play time can stall the program. The position query takes the same lock the mixer holds while it mixes a whole block, so the demo's clock can wait on the audio thread. The position also counts frames handed to the mixer rather than frames the listener hears, so it runs ahead of the sound by the device's buffer. Under the virtual clock, a stream reports time before it is played, and reports 0 when its length is unknown. The time should never block, never go backwards, follow what is heard, and start only once playback starts.

Today `Output::PlayedFrames` takes `mutex_`, and `Stream::PlayedFrames` reads `framesBeforeBlock_`, `lastBlockFrames_` and `lastBlockTime_`, which `Mix` writes under that lock. So every `FSOUND_Stream_GetTime` competes with the mixer for the lock. The result also ignores the device buffer: SDL plays one buffer of `have.samples` frames while the mixer fills the next. Separately, `Output::Open` checks the virtual clock itself, which ties the output to a testing header. `GetTime` under the virtual clock returns `min(VirtualClockMs, LengthMs)`, which is 0 when the length is unknown and nonzero before `Play`.

A try-lock would avoid the wait but would return stale or missing values. Three separate atomics would let a reader combine a new block start with an old timestamp. So I'll publish the three values behind a sequence counter. The mixer writes an odd sequence number, stores the values, then writes an even one. The reader retries until it gets an even sequence that is unchanged after the reads. `Output` keeps `Play` and `Stop` under the lock. Whether the virtual clock is active now comes from the caller as a `Kind`, with `kNone` meaning nothing plays and nothing advances.

The heard position is the frames before the last block, plus the time since that block, minus the latency. It is floored at 0 and capped at the end of the handed-out frames. A zero timestamp means no block yet. Because the latency subtraction and the clamp can move the value back, I keep a `reported_` high-water mark. It is reset in `Rewind`, and only the program's thread may read it. In the API, a `played` flag is set by `Play` and cleared by `Stop`, and it gates the virtual-clock answer. Tests should check that time is 0 before `Play` and after `Stop` under the virtual clock, that an unknown-length stream is not held at 0, that the position never decreases, and that it stays within latency of the mixed frames.